The fixture tests that decode the corrupt settings files in testdata go through the same reader used for a user's real settings file. When the checkout belongs to a different user than the one running the tests, that reader refuses the files and the fixture tests fail for reasons unrelated to decoding. The fixtures should load in any checkout. There is also no coverage yet for a file of pure noise, or for stored texts containing CR, LF or ESC. Every decoded field must land in its valid range, and such texts must never reach a request or a terminal.

Today `LoadFixture` calls `ReadSettingsImage` on the path under `QUILLON_SETTINGS_TESTDATA`. It expects a value and decodes only if one comes back. `ReadSettingsImage` is the production entry point for the user's own file, and it probably checks ownership or permissions before handing over bytes. That is right for a settings file in a home folder. It is wrong for a read-only fixture in a source tree that may be owned by someone else, such as a CI user, a shared build box or a container with a mounted checkout. In those setups `image` is empty, `EXPECT_TRUE` fails, and the record stays default, so every assertion after it fails too.

The fixtures exist to exercise `DecodeSharedSettings`, not the file-access rules. So I want to skip the reader and feed the decoder the raw bytes. I'll open the file with a binary `std::ifstream`, pull it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and check that it isn't empty so a missing or misnamed fixture still fails loudly. The decoder then takes those bytes directly. I need to confirm its parameter accepts a byte vector, or a span over one, as it is declared. I could loosen the ownership check or add a test-only flag to the reader instead, but that would weaken production code to suit the test layout. The comment on `LoadFixture` should say why it reads plain bytes, so nobody later "fixes" it back to the reader. `<vector>` becomes a direct include. `<unistd.h>` is probably needed for whatever touches the running user's identity, and I'll check what actually uses it.

With loading fixed, I want two new fixtures covered: `random.bin`, pure noise, and `header_injection.bin`, texts carrying CR, LF or ESC. They should come from `make_settings_fixtures.py` like the others, and I need to look at whether the script already emits them. A shared helper, `ExpectEveryFieldInRange`, should state the invariants every loaded record obeys. These are: `noAuthentication` is exactly 0 or 1, `baudIndex` is within 0..6, `comIndex` is within -1..`kMaxComIndex`, and `port` is within 0..65535. Every text field, including each host's user name, password and mount points, must pass `HasControlCharacter` as false. That helper and the constant presumably come from the decoder side, so I need to confirm they are visible to the test.

For the noise file I also want to pin the concrete fallbacks, not just the ranges: no-authentication off so a login is sent, baud index 1, COM index 1, and port 0. Port 0 is the value Connect refuses, so garbage never turns into a live connection. Pinning these catches a decoder that stays in range but picks a different default by accident.

For the injection file, the rule is that a text containing a control character reads as empty as a whole, not trimmed. The neighbouring fields must survive. The main user name, password and mount point become empty, while the address stays "caster.example" and the port stays 2101. On the first host, the user name and password are empty, its first mount point "OK" is kept, and its second is empty. That shows the rejection is per field and per mount point, not per record or per host.

Edge cases I'm watching: an empty fixture read, which the non-empty check catches; texts that fill their field exactly, already covered by the clamping test; and making sure the range checks cover hosts as well as top-level fields. The rover override test in the sibling file follows the same spirit, with non-finite or out-of-range positions and flags other than 1 disabling the override. That belongs with the decoder hardening and is not part of this loading fix.